Intake keeps its own public copies of the decoder-port settings: the detected decoder kind, the Beast and own-decoder binary flags, the time-tag clock and the automatic-gain switch. The decoder link detects and switches these, so they belong to it. Intake should read one shared description of the attached box that it cannot change. This ends duplicated state, and tests would set up the box the same way production does.

Right now Intake holds DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as public members. PortBinary, BinBuffer2Frames, NoTime, ReadTimeTag and the frame counting that bumps AgcFrameCount all read them. Callers and tests write them straight into the intake, so whatever owns the decoder link has to mirror its state into Intake. I want these five fields in a separate AttachedBox, declared in its own header. Intake takes it by const reference in both constructors, stores it as box_, and reads every one of those settings through it. A const reference keeps intake read-only, while the decoder link stays the single writer. AgcFrameCount stays on Intake because the gain control still reads and clears it there.

Every constructor call has to change. The full constructor takes the box second, and so does the standalone one, which is no longer explicit. The fixtures that set fields on in (the traffic decode test, the golden stream, the fuzz harness and the splitting feeds) now set them on a box they own, declared before the Intake so that it outlives it. The existing tests should still pass. Binary splitting with DetectedDecoder 3 or 1 and time tags at MlatClock 12000000 must still decode the same frames, which shows that behaviour is the same.